The timer-motion menu builds and owns its own timer program runner from the application state, run control and clock. Timed runs therefore belong to one window, and headless mode or any other part of the program cannot reach them. The runner should be a single shared object, owned above the menu, which the menu only uses.

Right now TimerMotionMenu keeps a TimerProgramRunner by value. It builds it in its initializer list from state, run and a ClockSource that is passed into the constructor for that purpose only. So the runner lives and dies with the window. Other code, such as the new capture core that the application and headless mode are moving to, cannot see timed programs or drive them. The clean fix is to take a TimerProgramRunner reference in the constructor, in place of the clock, and to store m_runner as a reference. I'd rather not expose the menu's own runner through a getter. That would keep the window as owner, and headless, which has no windows, would still have no runner.

The parameter order changes: runner comes before tools, and clock is gone. The header declaration and every caller of the constructor need updating, probably the main window or the application wiring. Whoever now owns the runner must outlive the menu, because the reference would dangle otherwise. The application destructor should be checked for that order. A test should build the menu around an external runner and confirm that programming through the menu changes that same runner's state.